Some test sources do not match the project's formatter configuration, so a formatting check or a reformat run touches them and adds noise to unrelated reviews. They should be brought in line with the configured style, and test behaviour should stay exactly the same.

The signal watcher test wraps its WaitFor lambda over three lines: it opens the call, puts the return statement that compares terminations.size() plus reloads against c.raised.size() on its own line, and closes on a third. The configured formatter, probably with a wider column limit, wants the whole lambda on one line inside EXPECT_TRUE, broken only after the opening parenthesis. In the other test sources, a long condition has the && at the end of the line when the style wants it at the start of the next one. A chained ternary also has its first '?' out of alignment with the one below it.

I am doing this by running the formatter, not by hand-editing the spots. Hand edits would drift from the formatter again the next time it runs. I am not changing any logic, so the predicate, the casts and the expectations keep their meaning. No new test is needed. The check that matters is that the formatter finds nothing left to change and that the existing tests still pass.